The first paragraph of the `quorvane-convert` help text wraps unevenly. Its opening line runs wider than the rest of the text, and its last line begins with `--output-dir`, so it can be misread as an option entry. The help should read cleanly at a consistent width.

HelpText returns a single raw string literal, so the wrapping in the source is exactly what users see. The opening description line, ending in ".xlsx, .xlsm,", is 91 characters long. The other lines I checked, such as the one ending "Cells holding", stay at 90 or under. The paragraph also ends with a line that starts with "--output-dir).", which probably looks like an option entry at a glance, and possibly to tools that parse help output.

I will only rewrap the words. Moving ".xlsm," to the next line and "into" down to the last line fixes both problems without changing any text, so the meaning and the list of formats stay the same. I considered rewording the sentence, but that would change the text itself for no gain. A test asserting a maximum line width for HelpText output, and that no description line starts with "--" unless it is an option entry, would keep this from coming back. Any stored golden help output probably needs updating.